When a Tarnwell operation is chosen from the menu inside a running LibreOffice, the desktop command acts on whatever document the office happens to consider active. Its dialog can also appear anywhere on the screen, not tied to the office window. The command should be able to act on exactly the document the menu was chosen in. Its dialog should appear in front of that office window, centred over it. Then the menu entry behaves predictably when several documents are open.

Today ParseOptions only knows the documents, --view, --word and --profile. RunInRunningOffice builds a ResidentRequest carrying just the operation name and the absolute document paths, so the resident process cannot tell which office document the user was looking at. It also cannot tell which window the dialog belongs to. The Tarnwell menu knows both: the RuntimeUID of its document and its X11 window. I want it to pass them along as two new command-line options, --from-document ID and --window ID,X,Y,WIDTH,HEIGHT. Both are stored as plain strings in DesktopOptions and copied into the request's fromDocument and window fields. I keep the window value an opaque string here rather than parsing it. Probably the resident side interprets the geometry, so the front end need not duplicate that. Both options need a following argument, like --profile. A trailing bare option falls through to ReadWordOption and is rejected there.

Other pieces change with this. The request encoding moves to keyed "document", "from" and "window" lines. It rejects values containing newlines, rejects empty documents and omits empty "from" and "window" values, so an empty fromDocument means no activation. The resident activates the document by RuntimeUID and places the dialog. The help text documents both options. Tests should pin down parsing of each option and its value, that a missing value fails parsing, and that the values reach the request unchanged.